Several tests of the stock view each repeat the same setup. They build a TViewQuillbarrow with a hand-written ViewEnvironment, resize and activate it, create a commands object, and register its page commands. Each also keeps its own copy of the node-lookup and select helpers, the scripted dialog runner and the view pointer. The copies have already drifted; the price-command test's select, for example, null-checks the node and the others do not. The setup should live in one shared place, so that new view tests are short and any fix lands everywhere at once.

Today each view test fixture derives from test::DialogFixture and does the same steps itself. It owns a test::ScriptedDialogRunner and a std::unique_ptr<TViewQuillbarrow>. It spells out ViewEnvironment{*dm, notifier, dialogs, help, lists, registry, {}, nullptr}, sometimes twice in one SetUp. It calls resize and FormActivate, news up a commands object, and has that object addTo a ViewPageCommands, which it then passes to setPageCommands. The node() helper is copied word for word: findItems with MatchExactly | MatchRecursive, EXPECT_FALSE on empty, then the front item. The select() helper differs. In this price-command test it null-checks before calling selectNode, while the graph, transaction and main view tests pass the result straight through.

I'll put this in a shared StockViewFixture in a stock_view_support.h header. It provides viewEnvironment(), makeView(width, height) and addCommands(). addCommands returns the commands pointer so the fixture can keep its typed, view-owned handle, and it is written once rather than a wrapper per command type. The fixture also carries the dialogs runner, the view, node and select. Sizes vary (700×420 here, 760×420 for transactions), so makeView takes them. I prefer this to a macro or a free setup function, because the tests reach view, dialogs and node directly, and those fit naturally as protected members.

This file's own select needs a look. Once the copy goes, tests here use the shared select, so I want that version to cope with a missing node after the EXPECT has already failed. Tests that build the view through a different fixture can still call a free test::findNode(view, text) instead of copying the lookup again. That covers the main-form test, which keeps its own node and select as thin wrappers. No new test is needed. The existing tests must pass unchanged, which shows the shared setup matches the old one, including page-command registration and the status callbacks.